When the start window opens without a work file on the command line, the operator has to reopen the last run's log by hand every time. The last log should come back on its own at start, with OK ready so that a single key carries on.

Today StartWindow exposes refresh(), which only shows the core's control texts, and showUpdateReport(), which deliberately takes neither the focus nor a key. Nothing lets Program move the focus to OK. Program::start only loads a work file when one is passed in. I plan to add a branch there that tries the last file (Dernier_fichier) and reports whether it reopened. Only if it did does the window get a new call that puts the focus on OK.

I keep this separate from refresh() because refresh runs often, and stealing the focus there would break typing. The method should also check that OK is actually enabled, since OK waits disabled until a work file is loaded. I also want a label in the window, probably to greet the operator about the reopened log. How it is filled still needs a look in the implementation.

Tests should pin down three things. With a last file that reopens, focus starts on OK. With none, or one that fails to reopen, focus stays on the call field. The Tab-order tests that the station grid reshuffles also need updating.